When the disc menu's title wraps onto more lines than its box can hold, the FLTK build still centres it vertically. The text spills past both the top and the bottom of the box, and the first line is clipped, so the start of the title is lost. The Win32 build does the same arithmetic and has the same problem. A title that fits should stay centred both ways as it is now. A title that is too tall should start at the top of its box and lose only its last lines. Both builds should behave the same way.

Today every label in the FLTK window uses one custom label type, kPlainLabel. It draws captions with "@" as a plain character, and its measure function passes 0 as fl_measure's symbol flag, so "@" is measured as plain text too. The title is given FL_ALIGN_CENTER | FL_ALIGN_INSIDE | FL_ALIGN_WRAP | FL_ALIGN_CLIP. With that alignment FLTK centres the wrapped block in the box whatever its height. When the block is taller than the box, its top lands above the box, and the clip then cuts off the first line. The Win32 painter computes `place.top += (box.Height - height) / 2`. That offset turns negative in the same case, so the bug is the same there.

The rule I want is small and pure: given the box height and the measured text height, return the top offset. That is half the spare room when the text fits, and zero when it does not. I'll put it in window/geometry.h as CentredTextTop so both front ends share one definition and cannot drift apart. The Win32 side then only swaps its inline expression for the call and updates its format comment to say "from its top when it is taller".

On the FLTK side I could switch the title's alignment to top-aligned. That would stop the clipping, but a short title would no longer sit centred, which is the look we want to keep. Instead I register a second label type, kTitleLabel at FL_FREE_LABELTYPE + 1. Its draw function measures the text wrapped at the box width, as it will be drawn, and asks CentredTextTop for the offset. It then draws through DrawPlainLabel into a rectangle exactly as tall as the text, with the alignment forced to top. FL_ALIGN_BOTTOM and FL_ALIGN_CLIP are cleared from that alignment, because the clip it would apply would be to the text's own height and not to the box. I push the clip to the box myself and pop it afterwards, so overflowing lines are cut at the box's bottom edge. The measure function stays MeasurePlainLabel, because nothing else needs a different size report.

Choosing the label type has to happen in one place. A small LabelTypeOf(ControlId) returns kTitleLabel for ControlId::Label4 and kPlainLabel otherwise. Label4 is probably the control the constructor's `title` flag picks out, and I should check that the two agree. The constructor uses LabelTypeOf when it sets up each widget. SetFontSize needs it too: it currently restores kPlainLabel whenever the pixel size is positive, and that would silently drop the title back to FLTK's centring after a font change. It keeps FL_NO_LABEL for a size that rounds to zero or less.

There are a few edge cases. When the text height equals the box height, the offset must be zero, with no off-by-one shift. An empty title measures to zero height and should simply centre an empty rectangle. Odd spare room rounds the same way in both builds because they share the helper. The fitting case should look unchanged, provided FLTK's own centring rounds like the helper. That is likely, but I'll compare it by eye.

A unit test should pin down CentredTextTop: half the difference for text shorter than the box, zero for equal heights, and zero, never negative, for taller text. Beyond that, a manual check is needed in both builds with a long title at a large font. It should show the first line intact and the overflow cut at the bottom, and the title should keep that behaviour after SetFontSize.